When zor-cli convert writes with -o, the output is locked only if the file already exists. A file that does not exist yet, or a pipe made with mkfifo, gets no such lock. Two ZOR programs writing the same target should refuse each other even for a new file. Waiting for a reader of a pipe output should be bounded and interruptible. Read-only outputs should be refused.

Right now VerrouEcriture has two constructors. One locks the standard output through `prendre(fileno(flux))`. The other opens `chemin` read-only with O_NONBLOCK and locks that descriptor, so it owns a descriptor that its destructor closes. If the path does not exist, that open fails, `pris_` stays true, and nothing is locked. The lock taken by name is therefore also a separate open from the one that really writes, and it can only cover a file that is already there. Convert builds its Destination around `platform::Remplacement` and this path lock.

I plan to move writing by name into a new `platform::Ecriture` (platform/ecriture.h). It opens the target once, whether file, pipe or device, and takes its own lock, even on a file it has just created. VerrouEcriture then only needs the stream constructor. The path constructor, the destructor and `descripteur_` go away, both in the POSIX and the Windows files. Convert gains `--timeout`, with a default of 30 seconds, for pipe readers, and its help text gets updated. Tests should check that a second writer to a new file is refused, that a read-only output is refused, and that the wait for a pipe reader gives up after the timeout and also stops on SIGINT.